When the simulated camera's frame size changes, while it streams or between two sessions, it should still behave as a real sensor of the new size. Its factory defect lists (bad pixels and bad columns) should name the defects where the scene now draws them. The corrected frame should then show none of those defects. Today the tests only check that each size streams at its rate and reads back the scene at a few points, so a stale list that leaves hot pixels or a bright column in the picture would pass unnoticed. That matters because resolution switching is a normal path users take.

The existing scene-frames test streams every size at its rate on the manual clock. It reads the raw frame back through thermcore and compares four points with the scene's truth: the hot spot, the cold spot, the rectangle and the background. It never looks at the sensor's defects. The scene places four bad pixels and one bad column at fixed fractions of the frame. The pixels sit at x fractions 0.05, 0.62, 0.45 and 0.96, with y fractions 0.55, 0.05, 0.97 and 0.40. The column sits at 0.40 of the width. If the factory lists are built once for the size at open and are not rebuilt when SIMCAM_SetFrameSize changes the size, the lists and the scene disagree. The correction then misses the real defects and may "fix" good pixels instead. I want a test that catches that end to end, not only through the lists.

In a companion corrections test I pin the lists themselves: working and saved lists follow a new size, and user entries scale to the same fractions. This test adds the visible consequence. The lists must equal the defect fractions of the new size, and the corrected frame must be clean. Checking only the lists could pass even if the scene drew defects with different rounding. Checking only the frame could hide a list that merely happens to be empty. So I check both.

The cases cover shrinking while streaming (640x512 to 384x288, and to 320x240), growing while streaming (384x288 to 640x512), and a shrink between sessions, where I close, reopen and restart the sink after the size change. The between-sessions case matters because whatever is loaded at open, such as saved lists, must also come out at the new size. I step two frames and assert the sink has the new size before reading anything. That way the frame I inspect really is one of the new size.

Expected positions use floor of fraction times size. The fractions are not exact on every size: 0.05 of 384 is 19.2, and 0.97 of 288 is 279.36. The scene and the lists must agree on that rounding, and the test states floor explicitly. The count must be exactly 4 pixels and 1 column, so neither a leftover from the old size nor a duplicate slips in.

For the frame, the scene spans 5 to 65 °C. I require every read-back temperature to lie strictly inside 4 and 66, and I report the coordinate of the extreme when it fails. That catches an uncorrected hot or dead pixel. A bad column is subtler: its offset may stay within range. So for each interior column I compare each raw word with the mean of its left and right neighbours and take the median of that step over all rows. The median must stay under 200 in absolute value. Using the median rather than the maximum keeps real scene edges from failing the test, such as the rectangle's sides or the hot spot's rim, because they span only some rows. A column offset spans all of them. The loop runs from x = 1 to w − 2, which is fine since the bad column at 0.40 is always interior.

This needs std::minmax_element and std::nth_element from <algorithm>, and std::abs on ints from <cstdlib>, so I add both includes. The simulated camera's size change probably has to rebuild the factory defect lists for both the working and saved copies. I still need to look at how it does that.